The workbook-export tests carry weight that does not test the export. One test first asserts that the example loan has a complete table. The locale test formats a number with the C library to prove that the French locale really switches the decimal separator. The temporary-folder helper guards against an empty file name. There are also wordy comments and an error message split across two literals. I want these tests trimmed so that each one checks only the exporter's behaviour and reads at a glance, without weakening what they verify.

Right now `ExempleEnFrancaisAvecLeTEG` opens with `ASSERT_TRUE(exemple.tableauComplet())`. That is a check on the shared fixture, not on the workbook. The cell-by-cell comparison that follows already fails loudly if the schedule is incomplete, so the precondition adds nothing I would miss. The locale test does something similar. After `setlocale(LC_NUMERIC, nom)` succeeds, it `snprintf`s 28.5 and asserts "28,5". That checks the C library, not us. If `setlocale` returned non-null, the locale is active. The real assertion is that the exported workbook stays correct under it, and that stays. Once the `snprintf` check goes, `<cstdio>` has no other user here, so that include goes too.

In `AnciensDossiersTemporaires`, the `dossier` lambda only creates a file when `fichier` is non-empty. I want to drop that guard and always open the file. With an empty name, the path becomes `nom + "/"`, which is the directory that `mkdir` just made. Opening a directory for writing probably just fails, and the result is ignored, so the behaviour should stay the same: an empty folder whose date is then set by `utime`. Before relying on that, I still need to look at which calls pass an empty name and confirm that the age-based cleanup still sees those folders as empty. Rewriting the cases to avoid empty names would be the alternative, but that changes the scenarios being tested, which I don't want.

The rest is presentation. The `Classeur` comment shrinks to "Exported to a file and read back, unless it failed." The `type` lambda's error message becomes a single literal, "Erreur 13 : Incompatibilité de type : « %1 » n'est pas un nombre.", and the text is unchanged. The neighbouring test files are getting the same kind of tightening, with long comments split or moved next to the assertions they explain. I'll keep this file consistent with that style.

Nothing here should change what passes or fails. The expected cell map, the `Issue` strings for each failing step, and the locale test's check that the workbook is unaffected all stay the same. The one thing to confirm is that the temporary-folder test still passes for the empty-folder case without the guard, and that under fr_FR the locale test still either runs or skips with the same message.